On a first run, with no saved window size, the main window opens at its small built-in default size. The call list, which is the main view, ends up as a narrow strip. A first start should fill the available area of the screen the window opens on.

Right now the constructor leaves the window at its built size on a first run. FittedSize only shrinks a wanted size so that it stays within the screen's available area once the frame is counted. It never grows the window. So a fresh install shows a cramped window. The docks take the widths their contents ask for, and the call list gets what little is left. I want a first run to use the available geometry of the screen the window starts on. The size should be that area less the window manager's frame, and the window should move to that area's top-left corner. I can get the size by passing the available size itself to FittedSize, so the frame arithmetic stays in one place.

To know whether this is a first run, the controller has to report whether RestoreWindowState actually applied a saved state. That is the point of the new RestoredWindowState flag, which still needs to be set in the restore path. A null screen, or an invalid available rectangle, should fall back to kDefaultSize. The resize has to happen before m_builtSize is recorded, so that the first-show fitting logic treats the result as the built size.

Tests should pin down the following. FirstRunSize with an invalid rect returns kDefaultSize. With a valid rect, the size plus the frame fits inside that rect. A restored state is left untouched.